The results table's totals rows, which show production and yield per piece, get slow to build when a job has many pieces. Each piece's figures walk every pattern of the solution again. The totals should come out the same, but stay fast for tables with a thousand pieces.

Today the totals rows in ConstruirResultados call ProduccionPieza(i) and AprovechamientoPieza(i) once for each piece. AprovechamientoPieza goes through the solution's patterns and asks each one for AreaPieza, which walks the cut tree. The cost therefore grows as pieces × patterns × tree size. A single call to CSolucion that returns the whole vector is better than caching each piece, because it shares one walk. I'll give CPatron a routine that adds every piece's net area, weighted, in one tree walk, and have CSolucion build AprovechamientoPiezas(numPiezas) on top of it. Each area is divided by the material total through Cociente, the same way the single-piece version divides.

For edge cases: a pattern can hold a piece index above numPiezas, so the area vector has to grow as needed and then be trimmed back. A negative numPiezas should collapse to zero. Element 0 goes unused. Production counts come from CantPorPieza times the repetitions, summed in one pass. ComparacionTotal can probably read the total back from the grid cell rather than recompute it. A test should check that the totals cells match ProduccionPieza and the formatted AprovechamientoPieza for every piece.